Renaming a file that has an AppleDouble companion runs in steps: the companion gets its new name beside the old one, the file moves, and then the old companion name is removed. If another process (a second instance, or the xattr helper) writes the file's Finder info while a rename is between those steps, the write can go into the old companion name and then be deleted, so the metadata is lost without any error. A concurrent write should either be refused because the file has moved, or end up with the renamed file. It should never vanish.

Today FolderItem::setName stages the companion with companionnames::stage, renames the file, and then drops the old companion name. Nothing stops a companion writer from working between those steps. copyCompanionFile takes the folder's FolderLock, but only for the copy itself, and the lock is released once the copy exists. So a writer in another process can wait for that short lock, rewrite "._old" after staging has copied or linked it, and have its write deleted when the rename removes the old name. With hard links the two names may share an inode, so some writes survive. Without hard links the staged copy is already out of date. In both modes the result depends on timing.

The fix I want is for setName to hold forks::FolderLock on the parent folder, mPath.left(slash + 1), across all three steps. A writer then either runs before the rename starts, so its data is staged with the companion, or runs after the rename, when "old" is gone and the write probably fails. Locking only inside stage is what we have now, and it is too narrow. Because the whole rename now holds the lock, copyCompanionFile must stop taking it. Otherwise it would lock the same folder again inside the held lock, which probably deadlocks or is at least redundant. Its header comment and the comment on stage should say that the caller holds the FolderLock. I still need to check any other callers of copyCompanionFile and make sure they take the lock themselves.

There are a few edge cases. The rename may have no companion at all, and then the lock costs little. It can also fail partway, and the lock is scoped, so it is released on every return path. The writer also has to take the same lock and, after acquiring it, resolve the path again. I should confirm that writeFinderInfo does this, because the test relies on it.

The test has to force the bad interleaving rather than hope to hit it. A child process runs setName with a write-point hook that raises SIGSTOP at kCompanionStaged. The parent waits with WUNTRACED until the child is stopped, then starts writeFinderInfo on "old" in a thread. It waits about 300 ms with QTest::qWait so that a writer that does not block would finish, then sends SIGCONT. The test runs both with hard links on and with them disabled.

The assertions are that the child exits with 0, and that either the write did not report Ok or "old.webloc" carries exactly the written Finder info. The test also checks that the resource fork still travels with the file, and that "._old" does not remain. The test needs the ChildProcess support header, QTest, and std::thread.